The dialog that records a surface point still reaches the survey document state through the old free accessor, `survey::Document()`. The rest of the code base is moving to reach per-module state through one context object per module. That accessor is on its way out, and this file has to stop depending on it. The dialog must behave exactly as before. It must propose the same next name, tie the remembered name to the same network and file, add the point to the current network's surface points, and mark the document modified.

Today the dialog calls `survey::Document()` in four places. `IdentiteDocument` builds a key from the current network pointer and `NomFichierCourant`. The constructor takes `ReseauCourant` to find the surface list it uses when proposing a name. `RajouteClick` also takes `ReseauCourant`, adds the new point and sets `DocumentModifie`. The same switch from `survey::Document()`, `Config()`, `Saisie()`, `LectureReseau()` and the like to the context objects is happening in other files. These include the main window, the network reader and writer, the surface-point import and the survey dialog. So this file has to follow, or it breaks once the free accessor is dropped.

The replacement is a straight substitution: `survey::ContexteSurvey().Document` in place of `survey::Document()`, plus an include of `survey/contexte_survey.h`. I could have kept a local helper that wraps the new path so the call sites stay short. Other files write the full path inline, though, so I'll do the same for consistency. `ContexteApp().Coordonnees` is already used here, so the app side needs nothing. I assume `Document` is a reference or member of the context and not a copy. That needs a quick look: if it were a copy, setting `DocumentModifie` in `RajouteClick` would silently do nothing.

Behaviour should not change. `IdentiteDocument` should still produce the same string for the same network and file. A null `ReseauCourant` should still leave the surface list null in the constructor and make `RajouteClick` return early. A test should pin three things. Adding a point marks the document modified and appends to the surface list. The next dialog on the same document proposes the incremented name. A different document falls back to the count-based proposal.